The 4K panel with storage keys (Mirelth) has no place among the dump-reading panels. Its last read byte, at offset 120, sits between the twelve-input panel's and the Vy panel's. It should be supported like the other model panels, with its own minimum dump size, so short dumps are handled correctly.

The LastByte table lists the last byte each panel family reads: MicVolume at 109, HDR at 110, AUX/PVW at 119 and F7 mode at 133. minDumpSize derives the smallest usable dump from these by adding one plus kTrailerSize. Mirelth reads its storage keys through offset 120, and none of the existing entries ends there. Reusing kThroughAuxPvw would drop byte 120. Reusing kThroughF7Mode would demand thirteen more bytes than Mirelth needs, so it would turn away dumps it can read. I add kThroughStorageKeys{120} between the two and realign the comments. The smallest-dump table elsewhere should then list Mirelth at 120 + 4, next to the "was 121" note.

The rest of the wiring follows the other model panels. That means the panel registry entry (105), the includes, the setMirelthUI opener, the fuzz feed with SHIFT left off, and adding Mirelth to the notYet set and to the key rows, which use btn_pgm_Still rather than btn_still. Tests should check that a dump one byte short of the minimum is rejected and that one of exactly the minimum is accepted.